Quitting Welmora with unsaved text can still lose it. If the note changed on disk since it was loaded, or the save fails, shutdown only prints a line to standard error and the text is gone. That text should be kept somewhere the user can find, and the next launch should say where. A note shown read-only because its file is not UTF-8 must never be written, including by linking a mention. Notes moved by the server's editing should also be followed in the navigation lists when the vault is read again.

Today the application's terminate path saves the open note itself. If the note is dirty and the save fails, it writes the note's path and the model status to standard error and goes on. Nothing keeps the editor's text, so it is lost. The same gap shows on close when the user answers Discard Mine to "This file changed on disk". A plain save is also wrong when the file changed underneath: that save writes nothing and raises the banner, and at shutdown nobody is left to answer it. I want one model operation, keepUnsavedText(save), that terminate and the close path both call. It decides whether the text can go to the note and otherwise puts it in a recovery file.

The operation belongs in AppModel, not the window frame. It needs services_.recoveryFolder, the clock, vaultName() and the editing state, and the frame should not assemble those. The rules are as follows. A clean editor or no selected note has nothing to do, so it returns true. When save is asked for and editing_.fileChangedOnDisk() is false, a successful editing_.save(liveContent()) ends it. Otherwise RecoveredText::keep writes the live content under the recovery folder, with "Welmora" as the vault name when none is known. The path goes both to standard error and to the status. If keeping throws, because the folder cannot be made or written, I report the error in both places and return false. A close can then keep the window open, not drop the text silently. I wrap the work in a Batch so the status changes are published together.

The next launch has to tell the user. In the constructor I ask RecoveredText::takeUnreported for files nobody has been told about yet. I name the newest, which I take to be the last one returned, and count the others in the folder. There is a catch. finishOpen later calls setStatus with statusAfter and would overwrite a notice set only in the constructor. So I also store the notice in recoveryNotice_ and set it once more after statusAfter, clearing it with std::exchange so a later open does not repeat it.

linkMention writes the note's file, so a note shown read-only must refuse first. The check on editing_.readOnlyNotice() goes before settleOutsideChange, so no banner question is raised for a file we will not touch. The status then reads "Not saved: <path> is shown read-only", the same wording the save path uses.

Moves come from the server's edit coordinator, and the lists should follow them. At finishOpen I set moveMark_ to coordinator()->lastMove(). Moves made while another vault was open were already followed by that vault's lists and must not be replayed on this one. On each finishReload, after installReloaded, followMoves asks for movesAfter(moveMark_, serviceRoot()). It advances the mark to the last sequence returned, which assumes moves come back in order; probably they do, but I should check. It then hands the from/to pairs to navigation_.notesMoved. That call also happens when the list is empty, so notesMoved has to accept an empty list.

Tests should pin these cases down. Closing after Discard Mine leaves exactly the discarded text in one recovery file, ignoring dot-files, while the note keeps the outside version. A Latin-1 note stays byte-for-byte unchanged after typing, saving, toggling published, linking a mention and switching away, and shows the read-only status. That note becomes editable once its file is text again. A relaunch should show the recovery notice even when opening the vault sets its own status.